The sources are formatted inconsistently. Some statements are wrapped by hand at a narrow width when they would fit on one line. Others, like the CheckFrame expectation in the simulator framing test, run past the line limit. Trailing comments in neighbouring lines are not aligned. I want the whole tree brought in line with the project's formatter style so reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

Right now the code mixes layouts. Declarations such as FrameFt12Answer, SimModule::ReadElement and WriteElement, and the Ft12Server constructor are split across two lines even though they fit within the width the rest of the code uses. In the opposite direction, the EXPECT_EQ around CheckFrame(FrameFt12Answer(...)) in the SimFraming test is a single overlong line. Small struct definitions in the Modbus tests are squeezed onto one line. The comment after the "01 04 03" Nak expectation is not aligned with the comments on the lines around it. None of this affects behaviour, but it makes the files drift whenever someone formats only the lines they touched.

Instead of fixing these spots by hand, I'll run the formatter over every affected file, test files included, so the result is reproducible and the next touch leaves no leftover churn. The edits must be whitespace and line breaks only. No tokens, literals or comment text change, including the Russian error strings and the byte strings in the tests. Consecutive trailing comments should come out aligned as one group. Nothing else needs to change. The existing tests should build and pass exactly as before, and rerunning the formatter should produce no further edits, which confirms the tree is stable.